In the main window, the task-notification button does not show the pictures from the window's toolbar list while it blinks. Its disabled state is a greyed copy of a default icon, not the list's own disabled picture. The button should use the toolbar list's normal, disabled and hot pictures for each notification state whenever the window has filled those lists, so it looks the same as the rest of the toolbar.

Today TVigiaTarefas::icone looks for a TRecursosKelmo among the direct children of m_janela. If it finds one and the index stored in FIndex is in range of imBarraMenu, it builds the icon from imBarraMenu, imBarraMenu_D and imBarraMenu_H. Otherwise it falls back to the icons from the standard resource bundle. In TfrKelmo the resources object is probably not a direct child found that way, so the fallback runs, and the disabled picture ends up greyed instead of taken from the list. Relying on the parent tree also ties the watcher to the resources type. I'd rather have the window hand over a lookup. So I give TVigiaTarefas a std::function ImagemDaBarra that maps a FIndex field to an icon, and give the resources class an IconeDaBarra helper. CriaDesenhoMenus sets the lookup right after LoadResources. This also removes the watcher's include of recursoskelmo.h.

For edge cases: names outside the campos map skip the lookup. A null icon, or no lookup at all, still falls back to the bundle icons. I need to check that Icone returns a null icon for a -1 index or one out of range, because the old bounds check goes away. The existing unit test has to set ImagemDaBarra itself. The window test should find the TVigiaTarefas, set FPiscaTarefaErro to 2 and call AtualizaImagemBotao twice so the blink lands on the error picture. It should then compare the button's 24×24 disabled pixmap with imBarraMenu_D at the FIndex_NotificacaoErro index.